Creating a main menu bar costs about a millisecond at program start. When the bar is built, it asks the style for the arrow of its overflow button, and fetching that picture makes Qt's image reader load every image-format plugin. The button only appears when the menus do not fit in the window. I want that cost moved off the start path. An overflowing menu must still show exactly the style's arrow, both in a shown window and in a picture grabbed of a window that was never shown.

Today TMainMenu::MenuBar creates the TQtMenuBar directly. The menu bar builds its extension tool button in its constructor and immediately asks the style for SP_ToolBarHorizontalExtensionButton. That request goes through the image reader, so every image plugin loads at startup even when no menu ever overflows. My plan is to wrap the application style in a proxy. While a main menu's bar is being constructed, the proxy answers that one icon request with an empty icon. A scoped flag marks the construction, so nothing else is affected.

Afterwards, each direct child tool button of the bar that has no icon gets its icon on first paint, through an event filter. It should not happen on first show, because a bar still being filled can be narrower than its window for a moment. At that point the button is shown briefly, and fetching the icon then would load the plugins anyway. Paint is also the right moment for the case where a window that was never shown is grabbed, since grab() still sends a paint event to the button. The filter removes itself after one paint and deletes itself later.

The part that needs a test is the icon itself, checked in two cases. The first case shows an overflowing form and waits for the arrow to become visible and gain an icon. The second case keeps the form hidden, resizes the bar to 150 pixels so the arrow becomes visible to the bar, and grabs the form's handle. In both cases the button's icon should be non-null and should match the style's standardIcon at 16 pixels, compared pixel by pixel. The captions use Cyrillic, and there are eight items in a form 160 pixels wide, so the menu is sure to overflow. InstallApplicationStyle also has to be called somewhere during application setup, and I still need to check where that call goes.